The SPSS export is about to carry each result's kept answers: one integer column per question and a text column with the signs that the protocol may be careless. Today the writer gives every text variable the same 60 bytes, which fits a name of up to 15 characters. A flags text can be much longer, so it would be cut short. The writer also marks every number except the result's number as a scale measure, which would mark yes/no answer codes as measured. The flags should keep far more of their text, and the answers should be nominal, while names, dates and scores stay as they are.

In addVariable every text field becomes a string variable of kTextBytes (60), and insert passes each text through carriedText with that same limit. Whether a variable is measured is decided as "not text and not named NN", so the measure depends on a field's name. Once answer columns i1… and Flags reach this writer, that rule breaks in two ways. Flags is cut at 60 bytes, and the answer integers come out as SCALE even though their values are only category codes.

For the width, I need something on FieldDef that separates a name from the flags. The names are declared with a size, and a free text such as Flags has none. So a text with field.size > 0 keeps 60 bytes, and a text without a size gets a new kLongTextBytes of 255, which the flags then keep the first 255 bytes of. Insert has to truncate to the same width that was declared. I store the chosen byte count per variable in a textBytes_ vector next to kinds_ and variables_, with 0 for numbers and dates, and use it in the Text case in place of the constant.

For the measure, I would rather not add more names to the exclusion. The things that are really measured are dates and scores, and scores are the fields that carry a range, so measured becomes date || field.hasRange(). NN and the answers probably have no range, so they become nominal, and texts stay nominal. I still need to check that every score field really declares a range; if one does not, it would quietly turn nominal. Formats and display widths for numbers and dates stay as they are.

A test should export a table with the answer fields and confirm several things. A flags text longer than 60 bytes survives up to 255 bytes and is cut there without splitting a UTF-8 character, if carriedText already guarantees that. Names still get 60 bytes. i1… and NN are nominal, while dates and ranged scores are scale.